The function definitions in this example program put the opening brace on the same line as the signature. That does not match the brace style wanted for function bodies, where the brace goes on its own line. Reformat the file to follow that convention so the example reads consistently, with no change in behaviour.

Right now text, picture and main in the example all open their bodies with the brace at the end of the signature line. The convention I'm applying puts a function's opening brace on the next line by itself. The namespace opening keeps its brace on the same line, so this is only about function definitions. Nothing in the bodies needs to change. The calls to kernelSetTextPosition, kernelDrawText, kernelSetPictureSpace and the rest, the names array, and the call to kernelOpen all stay as they are.

I'll move each brace by hand. I won't reflow the whole file, because that would also touch lines like the wrapped names initializer and blur what is just a brace change. Other files may be getting the same treatment, and whether a formatter config backs this rule still needs a look. There is nothing new to test. It is enough that the example still builds and writes the same output files as before.